Several test sources, including the theme token, preset and contrast tests, no longer match the project's formatter. A number of lines run past the configured column limit: long case-table rows, a range-for over string literals, and `Rgb` grey constructions. As a result, running the formatter produces churn in files nobody meant to touch, and reviews get noisy. Please bring these test files in line with the formatter's output so that formatting them again changes nothing. Test behaviour, case data and assertions must stay exactly as they are.

The theme tests are correct as written. The problem is only layout. A few lines are too long for the column limit the formatter enforces. One is the `VoltageOffsetColor` row in the `KeysLabelsAndGroupsFollowTokenOrder` table. Another is the `for (const char* other : {...})` loop in `LookupIsExactAndCaseSensitive`. The others are the two places in `ThresholdIsStrictlyAbove036` that build a grey `Rgb` from three `static_cast<std::uint8_t>(v)` casts. The same drift probably exists in the neighbouring test files for theme application, graph data and the control view, and in the palette label table, so I am handling them together rather than leaving half the suite unformatted.

The simplest approach is to run the formatter over these files and take its output as it comes. I considered wrapping `// clang-format off` around the case tables to keep my own alignment. I also considered reflowing the lines by hand. Either way, the next person who formats the file would fight the tool again, or the suite would end up with exceptions scattered through it. Accepting the tool's layout keeps every later format run a no-op, and that is the whole point.

One result looks a little odd. In the `TextColourOnAFill` table, the white and black rows have no trailing comments, unlike the accent rows above them. The formatter therefore packs both onto a single line. The graph pointer table gets the same treatment. I could force one row per line by adding comments that say nothing useful, but I would rather not put meaningless text in tests just to steer the formatter. The packed rows still read clearly enough.

Every edit must be whitespace and line breaks only. The case values, including the hex fills, luminances, expected contrast colours and the token key, label and group strings, must stay byte-identical. The loop bodies, the `ASSERT_GT(first_dark, 0)` check and the `0.36f` comparisons stay the same. I will check that no string literal is split or joined in a way that changes its contents. The long zero-overvolt message in the control view test is already two adjacent literals, so it is safe as long as I only re-indent it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite passes exactly as before and that a dry run of the formatter over these files reports no changes. If the project runs a format check somewhere, that check is where the guarantee belongs, and it is worth confirming it covers the test directory.